The pointer-feedback test is harder to read than what it checks. Each data row names a control as text, and the test splits that name into a kind and a one-digit number to find the widget in a table grouped by kind. The expected pointer codes live in a separate grouping inside the data function. The hourglass test only reports a yes/no flag, so a failure says nothing about which pointer or shape showed up. I want the same rows and row names, checked more directly, and a failure that shows what was actually seen under the hourglass.

Today `controls()` returns a `QHash` from kind ("Form", "Label", "Option", …) to a list of widgets. `movesFollowTheStateTable_data` walks an `areas` array of space-separated names paired with a code and adds one row per name and starting pointer. The test then takes the last character of the name as the number, the rest as the kind, and looks the widget up with `value().value()`. That lookup can quietly give null, which is why the check reads `target && target->isVisible()`. The scheme also only works because no control number has two digits. The name parsing is a detour: the rows already know which control they mean.

I'll make `controls()` a flat `QList<QWidget *>` and key each row by its index into that list. Beside it go two tables in the same order: a names string and a `codes` array holding 0, 99 or -1 per control. The data function loops over `std::size(codes)`, computes `to` exactly as before, and names the row with `names.section(u' ', control, control)`. Row names such as "PushButton3 from 99" stay the same, so existing output and any filters on row names still match.

I considered a struct array of widget-member pointer, name and code, or keeping the hash and storing the code per kind. Member pointers into `Form1` get awkward for the form itself, which is `&f`. A struct would also carry more ceremony than three short parallel lines. The price is that the three must stay aligned. I list the controls in the same order as the old areas (default-pointer controls, then buttons, then the -1 group). I keep `clang-format off` around the list so that grouping stays visible. If the list is ever shorter than `codes`, indexing with `[control]` would run out of bounds, so they must both stay at nineteen entries. With a flat list the target can't be null, and the check becomes plain `target->isVisible()`.

The rest of the row test tightens a little. The `pane` temporary folds into the expected-shape conditional. The nested loop over the hash for the hourglass check becomes one loop over the flat list, asserting `to != 11 || shapeOver(place) == Qt::WaitCursor`. That loop runs for every row but only bites when `to` is 11, so it checks the same thing as before.

In the comparison test, `yieldsUnderWait` and `handSeen` only say whether something went wrong. I'll record a list of pairs instead. Each pair holds `form.mousePointer()` and `shapeOver(form.PushButton1)` after every yield that began under the wait pointer. The test then requires the list to be non-empty and compares it to a list of the same size filled with `{Form1::waitPointer, Qt::WaitCursor}`. A failure should then probably show which entry broke and what it held, rather than a bare false. The point for each queued move goes into the lambda as an init-capture. It still alternates between x 5 and 6 so Qt doesn't drop a move to the same place, and the `yields` counter keeps advancing as before.

What the tests must still pin down is unchanged. For each control and each start of 0, 11 or 99, the move sets the table's code. The hourglass is never replaced by a move. The shape matches: wait, pointing hand, I-beam over panes, otherwise arrow. The wait cursor covers every widget when the code is 11. During a comparison, every yield under the hourglass leaves both the code and the shape over the button at wait. After it, the default only returns once the mouse moves again. I'll run the suite to confirm the row count and names match the old run.